Saving cached updates is slower than it should be when many rows are applied. For every row, the update, insert or delete statement goes through SQL translation again, and after an insert the target table name is found again by a regular expression match, even though a save only repeats a handful of distinct statement texts. Column and field lookups by name also compare every name case-insensitively in full. Each statement's text should be translated once and reused for the rest of the save. Behaviour must stay the same: same SQL run, same parameter binding, same new key handed back to the inserted row.

Today TQuery::runUpdate joins the statement lines, trims them and calls db::TranslateSql on every call, then prepares and runs the result. When the row's status is usInserted, it runs a static regular expression over the translated SQL to pull out the table after "insert into". It uses that name twice: to set row.rowid when the query's own source table matches, and to look up the autoincrement field through db::FindTable and db::AutoIncField. A save calls this once per changed row, but the texts come from a few fixed statements, so the translation and the match redo the same work each time.

I'll keep a small map in TUpdateSQL, keyed by the trimmed text, holding the translated SQL and the insert target (empty when the pattern does not match). On a miss I translate, match once, and store both. Then both the prepare step and the after-insert step read from the entry. A plain per-object map is simpler than a global cache, and its lifetime follows the object that owns the statements. Some statements are probably built row by row, so different texts could pile up. I clear the map whenever it already holds 16 entries and a new text arrives, instead of adding LRU machinery. The match is taken on the translated SQL, as before. A table name that is empty or unmatched still leads to the early return. Preparing is not cached, because the statement handle is still made fresh each time.

In FindField and RowStore::columnIndex I add a length check before the case-insensitive compare. Names equal apart from letter case have the same length, so the check skips most names cheaply. Tests should pin down several things. Repeated inserts into a keyed table each get their own rowid and autoincrement value. Mixed insert, update and delete texts in one save each run their own SQL. More than 16 distinct texts still run correctly after the map clears. Field and column lookups still ignore letter case.